When the resident tax window opens, the staff code list has the keyboard focus but probably shows no focus mark. The clerk cannot tell where typing will go until they press Tab. The window should draw the focus mark on the starting field from the moment it opens.

The start test for the resident tax window already checks that QApplication::focusWidget() is cboSyokcd. It also checks that only keys 10 and 11 are enabled, and which frames are open. It does not check what the clerk actually sees. Having the focus is not enough for the style to draw the focus rectangle. Qt probably also needs the keyboard-focus flag on the window, and that flag is often set only after the first Tab. So the box can hold focus with no mark on it. The pay window start test has the same gap.

I would fix this where the window takes its first focus, and that spot still needs a look. I would not just send a synthetic Tab, because that would move the focus off cboSyokcd. The test should use the shared drawnFocused helper in vek::testing, which checks that the widget has the focus in the active window and that the style sees both the focus and the keyboard-focus flag. The check goes right after the focus assertion, before any key is pressed.